Producing a document's text as UTF-16 is far slower than it needs to be when it is done repeatedly. Each call opens a new system character converter for the document's encoding and closes it again afterwards. Opening and closing one can load and unload the system's conversion module, and that costs much more than decoding the document itself. Callers that ask for a document's text many times pay this cost on every call. I want repeated text production for the same document to reuse its converter. The decoded result and the error behaviour must stay exactly as they are now.

Today DecodeToUtf16 builds a local Converter around iconv_open("UTF-16LE", name) and closes it in the destructor when the function returns. Document::text calls it with the document's declared encoding, or "UTF-8" when none is declared, so every call pays for an iconv_open and an iconv_close. The decoding loop itself is fine. It starts with a buffer of bytes.size()+1 units, doubles it on E2BIG, throws "the document is not valid <name>" on any other errno, and throws "cannot decode the encoding <name>" when the open fails. The cost is in the open and close around that loop.

I am turning the converter into a persistent, non-copyable Utf16Decoder. It owns the name as a std::string and the iconv_t. The constructor opens the descriptor, the destructor closes it if it is valid, and Decode runs the same loop against the member descriptor. I considered a process-wide cache keyed by encoding name, but an iconv_t is stateful and not meant to be shared across threads without locking. Hanging one decoder off DocumentState keeps its lifetime tied to the document. DecoderFor creates the decoder on first use and replaces it when the requested name differs from the stored one, because the document's encoding can change. DecodeToUtf16 stays as a thin wrapper that builds a temporary decoder, so other callers behave as before.

Reuse brings some edge cases. A stateful encoding, or a previous Decode that threw partway through, can leave shift state behind. I therefore reset the descriptor with iconv(cd_, nullptr, nullptr, nullptr, nullptr) at the start of every Decode. A failed iconv_open does not throw at construction. The decoder stores the invalid handle and throws on each Decode, so the error message and the moment it is raised do not change for the user. Switching the error strings to string concatenation with name_ gives the same text as before. The source file needs <utility>, and node_ref.h has to include the encoding header and hold a std::unique_ptr<Utf16Decoder>.

Tests should cover several things. Calling text() twice on the same document must give identical output. Changing the document's encoding between calls must decode with the new one. An unknown encoding must still throw the same message on every call. Invalid bytes must still throw "the document is not valid …", and a later valid decode on the same decoder must still succeed. A stateful encoding such as ISO-2022-JP, if the platform supports it, would show that no shift state leaks from one call into the next.